The background tune is loaded by handing its path straight to the music loader on a helper thread. The sound effects do not work that way: they are read into memory first, only from regular files, without blocking, and up to a size cap. Because of this, a tune path that points at something odd, such as a FIFO, a device or a huge file, can hang the loader or pull in far too much data. The tune should follow the same rules as the sounds. When the file is unusable, the game should say so on stderr and run silently.

Right now PlatformTuneOpen copies the path into a lambda, and a std::thread calls Mix_LoadMUS on it. The mixer then opens and reads the file however it likes, with no check on file type and no limit on size. The sound effects go through a shared reader; I'm reading that as ReadFileBytes from shell/platform_os.h, which appears to accept only regular files, never blocks, and enforces a byte limit. The tune is the one asset that skips that path, and that is the whole problem.

My plan is to read the tune with ReadFileBytes on the calling thread into a file-scope std::vector<uint8_t> tuneBytes, capped at a TuneMaxBytes of 1 MiB. If the read fails or comes back empty, I print "the tune is silent: <path> is not a readable file", clear the buffer and return. That leaves tuneLoader unstarted, so TuneReady sees nothing pending. The expensive part, decoding (a soundfont can take hundreds of milliseconds), stays on the helper thread. That thread wraps the bytes in SDL_RWFromConstMem and calls Mix_LoadMUS_RW with freesrc set to 1. I'm choosing a const-memory RWops over passing a file RWops because music streams from its source: the bytes must outlive the Mix_Music, so tuneBytes has to live at file scope and not inside the lambda. For the same reason PlatformTuneClose must clear tuneBytes only after halting and freeing the music. I'm also reworking its early return so the clear runs even when tune is null. The read itself is bounded and non-blocking, so doing it before the thread starts should not stall the first frame.

Tests should check these cases: a directory or FIFO path logs the message and starts no thread; a file over the cap is rejected; a valid tune still plays once loaded; and closing and reopening works with no stale bytes left behind.